Backups downloaded into day subdirectories pile up forever: the task's keep settings for daily, weekly and monthly copies are never applied, so old dumps fill the disk. The task's compression choice is also ignored when a download is stored. After a successful download, old backups beyond what the task keeps should be removed and the count reported in the status log. Stored files should also follow the task's compression setting.

Today RetrieveBackupFile just returns whatever DownloadPerHttp or DownloadPerFtp reports, and nothing afterwards looks at older copies. DownloadPerFtp passes the server, login and paths into the request and has no way to carry the task's compression or rotation choices through. So I give DownloadPerFtp a trailing StoreOptions parameter that defaults to empty. Manual callers stay unchanged, and the task path passes StoreOptions::ForTask. DownloadPerHttp already has the whole task and can fill the request itself. Both request structs need a store field.

Retention only runs when the download is stored, so a failed transfer never deletes anything. For tasks without subdirectory, StoreOptions::ForTask handles keepdaily through rotated copies at store time, and a sweep would duplicate that. For the rest, RemoveOldBackups builds a policy from keepdaily/keepweekly/keepmonthly. It dates by m_clock and passes today's stored file so that file is never removed. The stored name has to include the compression suffix, or the sweep would miss files. The message is localized and written only when something was removed. Tests should check that today's copy survives, that a failed download removes nothing, and that non-subdirectory tasks are left alone.